Several COM-style objects each carry their own hand-written AddRef/Release pair and reference counter, including the browser object that a view hands out for a page's new window. These copies can drift apart, for example in whether the count is atomic. I want one shared reference-counting implementation used everywhere, with each object keeping its current lifetime behaviour, so that later fixes land in a single place.

Today CBrowserObject derives straight from IDispatch. It implements AddRef and Release itself on a plain ULONG m_nRef that starts at 1 and deletes the object when the count reaches 0. The HtmlDocument file holds an almost identical CRefCounted<I> template, but only in its anonymous namespace, so nobody else can use it. The picture code's CUnknownImpl has a third copy with a std::atomic counter. I am moving the template into its own header, CRefCounted.h, and basing CBrowserObject on CRefCounted<IDispatch>. I prefer that to adding yet another local copy, and to deriving from the picture code's CUnknownImpl, because CBrowserObject answers its own QueryInterface.

The template has to keep the count starting at 1. The constructor's caller probably depends on owning that first reference, so I need to check that in the header. The template's protected virtual destructor makes the delete this in Release reach the derived class's members, including the shared_ptr token. Inside CBrowserObject, which is not a template, the unqualified AddRef call in QueryInterface still resolves. A test should check three things: a freshly created browser object is freed exactly once on its last Release, QueryInterface for IDispatch or IUnknown raises the count, and an unknown IID returns E_NOINTERFACE without changing the count.